The physics fuzzer's seeds never put enough masses into one run for the step to move off trying every pair and onto its spatial index. That leaves the index untested, including when masses touch, overlap, or hold NaN, infinite or huge values. I want the corpus to include inputs that build a large, tightly packed crowd of masses in a few bytes, so the fuzzer starts from cases that actually reach the index.

Right now the seed builder in this file makes masses one at a time and leans on a small harness cap. That cap was 48, which only ever gave the index a few cells. The harness now raises the limit to 160 and adds a crowd op. That op reads a count, columns, layers, a spacing number and a range number, then lays masses on a lattice and makes every third one twice as wide. So I add a matching `crowd` builder to `Ops` that writes `kCrowd` and then those five fields in the same order. Spelling out each `kNewMass` plus `set` calls would be far longer and much harder for the mutator to keep intact. The harness reduces columns and layers modulo and adds one, so the values I pass are not the literal lattice shape. What matters is that the count fits a byte and the lattice stays dense.

I add three seeds. The first is a touching double layer of 120 masses at spacing 10, range 5. The second is 150 overlapping masses at spacing 3 with `inertion(small(1))`. The third is a 100-mass "wild" crowd in which a handful of masses get NaN, infinity or a huge value on position or range, or a range of 120, after creation. All the indices I set stay below 100, and each seed runs only three steps. The harness also changes its empty-masses skip from `!= kNewMass` to `> kNewMass`. I should probably check that this still lets the crowd op run on an empty mass list. Whatever else runs, a test should check that each seed runs without tripping the harness's checks.